Both arrival methods, AddFrames and AddStray, repeat the same preamble. They ignore an empty arrival, work out the tick, and in windowed mode file the arrival under the window and stop. Only the list they file into differs. Keeping two copies in step is fragile: a fix or a new kind of arrival could easily handle one path differently from the other. I want every arrival to go through one shared path, so frames and strays are handled the same way. Counting behaviour must stay exactly as it is now.

Today Arrive(t) starts the clock if needed, raises m_latest to the arrival's tick, prunes when a window is set, and returns m_latest. Each caller first returns early on a zero count, then calls Arrive. When m_window is set, the caller appends to its own deque (m_frameEntries or m_strayEntries) and returns. Only without a window does it touch the running totals. The zero check and the window branch are the duplicated part, and the order of the zero check matters: an empty arrival must not start the clock or move m_latest.

I fold all of that into Arrive. It takes the caller's window deque and the count, returns nothing for an empty or windowed arrival, and returns the tick only when the caller should update its totals. That makes std::optional<Tick> a natural return type. AddStray shrinks to one conditional increment. AddFrames keeps its gap and zero-interval logic, using the dereferenced tick. I pass the deque by reference rather than an enum or flag, because Append already takes a deque and the caller knows which one it owns. The declaration in the header changes to the new signature. Any other caller of Arrive, if one exists, still needs a look.

The behaviour should be identical, so tests should pin down the following. A zero count neither starts the clock nor advances m_latest. In windowed mode, frames and strays land in their own entries after pruning, and the totals stay untouched. Without a window, the frame gaps, zero intervals and stray totals come out as before.